The demodulator has one mode: a single-pass slicer that decodes each candidate once, from one timing estimate, and discards it if the parity check fails. Frames that would decode with a different fine offset or chip phase, or with one or two bits corrected, are lost. After every reconnection the receiver is also deaf for a while, because the trigger level climbs from 4 one step per block. I want a better default demodulator that recovers these frames and counts how many it recovers. The current behaviour should stay available as a classic mode selected with -c.

Today process_block hands scan_block the one slicer, slice_frame. That function resamples the candidate's 128 us of history to 6 MHz and finds the fine timing by correlating against the 64-sample template window at shifts k = -6..5. It then does its own order check and bookkeeping. All of this lives in static helpers and constants inside the implementation file, such as kResampledMax and kBranchPadded. A second, soft slicer in its own file cannot reach them. Copying them would risk the two paths drifting apart, and the soft path needs to give exactly the same resampled values and correlations as the classic one.

So I am declaring the shared pieces in this header. kSliceResampled replaces kResampledMax. kBranchPadded and the padding and shift counts move up, and the implementation file keeps a static_assert that the branch padding is still 16. SliceInput computes exact magnitudes lazily, only as far as the requested resampled outputs need them. That lets the soft slicer try other fine offsets and chip phases without recomputing the whole window. It has 16 zeros in front for the filter head and padding behind. slice_resample returns outputs with a first index, a count and a stride, and gives 0 past `produced`. fine_correlations returns the twelve raw 32-bit sums, left undivided so each caller scales them the same way. slice_in_order, slice_passed and slice_accepted pull out the order warning, the last-passed time and the accepted-frame history, so both slicers keep one state.

Other changes follow. Context gains the classic flag and level_settled, and the default mode takes its first block's trigger level at once. DecoderStats gains the recovered counts, and AircraftEntry gains last_clean. The test helper gains a classic argument that defaults to true. Tests should check that slice_resample matches resample() over the whole window, including the first outputs that reach into the zero padding and the zeros past `produced`. They should also check that fine_correlations matches the classic slicer's sums, and that the classic path's output stays unchanged.